The Ask NB panel's view always builds its own speech dictation, backed by the system's microphone and recognizer. Tests cannot drive dictation or its permission prompts without real hardware. Callers, including the panel window, should be able to supply the dictation, with the system's as the default.

Today the header only forward-declares SpeechDictation. AskNBView's Impl default-initialises its dictation member with std::make_unique<SpeechDictation>(), so every view talks to the real system recognizer. I want the constructor to take an optional std::unique_ptr<SpeechDictation> after the URLOpener. It defaults to nullptr, and null means the system's dictation, the same fallback rule openURL already follows. Because a unique_ptr parameter is destroyed in each calling function, which then needs the complete type, I swap the forward declaration for an include of SpeechDictation.hpp. I also add a comment on what null means.

AskNBPanelWindow has to take the same parameter and pass it through to the view. The Impl member loses its initialiser, and the constructor picks the given dictation or builds a new one before anything subscribes to isRecording. The test fixture can then hand in a fake dictation. Tests should check that a fake's recording state and errors reach the panel, for example the error alert closing and the keyboard going back to the question field.